`check --json` loses data when an input line is not valid UTF-8. Every broken byte in the echoed number becomes U+FFFD, so lines that differ only in those bytes produce identical records, and nothing in a record shows that the input was damaged. A reader of the JSON cannot tell a real replacement character from a substituted one, and cannot recover what was read. Each such record should say that its number was not valid UTF-8 and carry the original bytes so they can be recovered exactly. Records for well-formed lines should keep their current shape.

Today `AppendJsonString` walks the text and, in its default branch, writes `\ufffd` for any byte at or above 0x80 that does not form a proper sequence. It returns nothing, so the check command cannot tell that a substitution happened. The record still parses, but the bytes are gone. A stray 0xFF and a stray 0xFE before the same digits give the same `number`. A truncated Cyrillic letter reads the same as a truncated three-byte sequence.

I could write the raw bytes into the string, but then the output would no longer be valid JSON. I could escape each bad byte as `\u00XX`, but that reads back as a Latin-1 character and cannot be told apart from a real one. So `AppendJsonString` will keep producing the readable replaced string and will report whether it was well formed. When it was not, the record gains `number_valid_utf8: false` and `number_hex`, the line's bytes as hexadecimal, through a small hex helper. Records for well-formed numbers carry neither key, so their shape stays as it is. The JSON profile-shape table probably needs the two optional keys, and that still needs a look. The existing key count for the `\ufffd` line in `ParsesAndCarriesTheFieldsAndTheCyrillic` goes from 2 to 4.

The test should feed lines that differ only in their bad bytes (a leading 0xFF versus 0xFE), a lone D0 at the end, a lone D0 followed by a quote, an overlong C0 80, an encoded surrogate ED A0 80, and a cut-off E2 82. The decoder has to reject the overlong and surrogate forms, not just truncation. Alongside these it should include well-formed lines: a plain number, two Cyrillic letters, and one with a tab and a backslash. For each record, the line read back (from `number_hex` when present, otherwise from `number`) must equal the input line's hex. The flag must appear exactly on the ill-formed lines, and the run exits 1.